On 64-bit Windows, the message an FpException builds for a faulting call in the DLL cuts the report address short. That address comes from the host. When it is above 4 GB, as for a typical module address like 0x7FF612345678, what() shows only part of it, which misleads anyone reading the log. The message must show the whole report address in lowercase hex. Separately, a failure of the export-versus-header check should say plainly which names are exported but not declared and which are declared but not exported.

The exception text for a structured floating-point fault names the status, its code, the operation and the address the fault is reported against. On 64-bit Windows a long is only 32 bits wide. That is probably why the address loses its upper half: somewhere the uintptr_t passes through a long or a %lx-style format. That code lives outside this test file and still needs a look. The fix there is to format the full pointer width, for example through a 64-bit integer type, rather than widen the long, because long stays 32 bits on that platform no matter what.

For the test, I call kalm_call with operation 35 on the words for -1.0, with KALM_MASK_INVALID unmasked, so sqrt raises an invalid operation. The report address I pass is 0x7FF612345678, which has bits set above bit 31, so a truncated result cannot match. The assertion pins the whole what() string: "STATUS_FLOAT_INVALID_OPERATION (0xC0000090) in sqrt, reported against 0x7ff612345678". That fixes the lowercase hex, the wording and the full address, and a FAIL covers the case where nothing is thrown.

While I'm in this file, I'm also changing how the export check reports. Today it compares c_exported and c_declared as whole sets, and a failure dumps both sets, which makes the difference hard to spot. A small helper that lists the names in one set that are missing from the other, used once in each direction with its own label, turns a mismatch straight into a readable list of names.